The params lint must read the parameters file the same way the component's loader does and report line numbers as they appear in the file itself. For a scrambled working copy, its marker lines must be counted. Lint should also point out which line would stop the load first. Without this, lint can flag the wrong line or disagree with what actually happens at load time.

Today ScanParametersFile takes the file's bytes plus a plain_source flag and reimplements "reading as the loader reads": a plain source as its regenerated working copy would hold it, a working copy through its scrambled lines. That is a second copy of the loader's line walk, and it can drift from the real one. Its line numbering may also differ from the file the user opens: the new contract counts a working copy's marker lines, which suggests they probably aren't counted now. It also reads past lines that would stop the load without saying which one stops it first. I will have the scanner take a std::filesystem::path and go through the loader's own line walk, so lint cannot read the file differently from the component. The first stopping line gets marked, and line numbers are the file's own.

LintFinding moves out of this header into cli/lint_report.h, so the reporting side can use it without this scanner's header. FindTies also leaves this header; the command now includes a separate tie-finder header, and its own reporting and notes code changes to match. Tests should pin three things. A working copy's findings should name its own lines, with the marker counted. Only the first load-stopping line should be marked. A many-section, tie-free input such as OneNameInput should report no ties.